Adding a profile makes it the current one and writes "options.dat" before "profiles.dat" is written. If the profiles save then fails, for example because the folder is gone or the disk is full, the next start reads options that name a profile the list lacks. The options should only name a profile that the profiles file actually holds, and any options save that had to wait should still be written once the profiles can be saved.

Right now `Profiles::add` appends the profile, calls `Config::options->setDefaultProfile(id)`, which writes the options at once, and only then calls `Save()`. So the options file can point past the end of the profiles file on disk. I'll make `add` write the list first and set the default afterwards. Reordering alone is not enough, though. If the profiles save fails, a later options save would still name the missing index. So `Options::Save` checks `Profiles::isUnsaved()`. If the last profiles save failed, it marks itself held and retries the profiles save instead of writing. `Profiles::Save` needs to know whether its write worked, so it uses the result of `file_.save`, and on success it calls `saveHeld()` so the waiting options get written.

A test should make every save fail, either by removing the folder or by capping the file size to simulate a full disk. It then adds a profile, restores the folder or limit, and checks that "options.dat" never names a profile missing from "profiles.dat". It should also check that the held options are written after the next profiles save that works.